Mending a disc plan against the image check is far too slow on large catalogues. A disc that comes out over the room runs the full image check after every unit it gives up. Every unit moved elsewhere runs the check again on each disc it is tried against, so thousands of discs mean thousands of image builds.

Two results are also weaker than they should be. A disc whose image ends within one sector of the room is not reported optimal, even though no image could hold more. The fewest-discs rule runs its second, tighter pass even after the first plan already has the fewest discs possible.

Today `mend` walks each disc from `from` on. While a disc's `discSize` is over `space_.room`, it takes one group with `takeOver` and calls `count`, and `count` ends in `discSize`, the real check. After that, `place` tries every earlier disc in turn and calls `discSize` on each candidate that survives the cheap fill and least-growth filters. With an ISO image that check builds a directory tree each time. So one over disc with many small units pays for a check per unit, and each moved group pays for a check per disc it is tried on. That cost is what I need to cut.

My plan is a per-disc estimate that is cheap to update, a `DiscPrice`, built from the overhead, the folder prices and the unit costs. It is made lazily in `priceOf` and re-anchored by `checked` whenever a real size is known. The folder prices come from a new `space_.priceFolders` hook, called once and cached in `folders_`. An over disc then sheds groups until its estimate fits the room, or until the estimate stops falling, as it does for names that cost nothing. Only then does it run one real check. `takeOver` has to work from the estimate rather than the stale `discSize`, so it takes the estimate as a parameter. In `place`, the estimate's growth rules out discs before any check is made.

I also want to place groups without checking each move. In a deferred round, a disc whose estimate admits the group takes it unchecked. I update its tally through a new `tally` function, which is `count` without the check, set its `discSize` to the estimate, and record it in `unchecked_`. After the round, each such disc is checked once and re-anchored. Any disc still over seeds the next round through `giveAway`. I cap deferral at `deferredRounds` so the last round checks every move and leaves no disc over. Without `priceFolders` the estimate is just the summed costs, which is too rough to move units on, so deferral stays off and every move is checked as before.

The reset of `upperBound` and `plainBound` after `firstGiving` has to wait until all rounds are done, so I move it from the giving code to the end of `mend`. `firstGiving` now passes by reference through `giveAway`. `prices_` is cleared at the start of each `mend`, because discs change between calls. The estimate filter in `place` can turn away a disc that the check would have accepted. I accept that risk: the fallback is a new disc, or the group is left unplaced.

Separately, the plan search only proves bounds on costs, and the image adds overhead it never sees. So in `run`, when there is a check and `space_.room - disc.discSize` is under `space_.sizeStep`, I set both bounds to the fill so the disc reads as optimal. For the image, `sizeStep` is `iso::sectorSize`. In `fewestDiscs`, the lowered pass is also skipped once `kept->minimal()` holds. `roundedUp` and `blockRoundedCosts` have no place in the planner; they move to their own BlockCosts header, and the callers include it.

The test I want has three albums, each as large as a disc image on its own, plus small files the costs would put beside them. The room is set to one album's image plus a slack of 0, 1 and 2047, and the test runs under both rules. It should show each album alone on a disc within 2048 of the room, reported optimal, with a `provenShortfall` of zero. The existing record-spreading tests should also still place every unit.